The native sweep cannot handle a parameter declared as a reference of any object kind, either required or nullable. Today such a row fails the sweep's completeness check, because the world is asked for a live object of kind Undefined and has none. If it got past that, it would be tested against "another kind", which means nothing for a parameter that takes every kind. The sweep should accept these rows and give them any live object from the world as the valid argument. It should still catch natives whose any-kind parameter lets null or a deleted reference through when it claims not to.

Right now the completeness check in the sweep asks m_world.Has(params[k].objectType) for every reference parameter. Valid builds the valid argument with zztest::WorldSlot(p.objectType). Parameter always runs the "another kind" case against OtherKind(p.objectType), plus its null and deleted cases, and expects the message "Native reference to 'X' expected". When the objectType is objectTypeUndefined, meaning any kind, all of these are wrong. No world slot holds kind Undefined, so the row is reported incomplete with "add a live Undefined to NativeWorld". There is also no other kind to refuse, and no sensible expected type name.

I'll add a small helper for liveness. For Undefined it returns true when m_world.stands is not empty, and otherwise it defers to m_world.Has. A second helper picks the slot: for Undefined it takes the first entry of stands, and otherwise it uses WorldSlot. The completeness check and Valid both use these two helpers. I'm not inventing a separate "any" slot in the world, because any live object already meets the contract. The first one in the map gives a result that doesn't change from run to run.

In Parameter, an Undefined parameter returns early. If it's a plain Reference, I still run two cases. "null" should give "Object is null". "deleted" passes a deleted dummy. I'm assuming that a native reading a deleted reference with kind Undefined treats it as having no object, so it also reports "Object is null" rather than a type mismatch. That matches the final true argument to Check, which I'm using to mark the deleted case. I pass objectTypeItem as the dummy kind because any concrete kind will do. A NullableReference of any kind gets no negative cases at all: null is allowed, and a deleted reference reads as null, so there is nothing left to refuse.

One edge case: calling LiveSlot with Undefined and an empty stands map would dereference begin(). That can't happen, because the completeness check has already returned false in that case before Valid runs. The other edge case is a row with an any-kind parameter followed by a typed one. The earlier parameter must get a valid world object while the later one is swept. Because the first entry in stands is probably the project, that case shows up in the expected messages as w_Project.

For tests, I'll write two small natives that read their first parameter through NativeCallContext with objectTypeUndefined. One uses Ref and the other uses RefOrNull. Both should pass clean with matching signatures. Then I pin down the failures. The first pairs the nullable reader with a non-nullable any-kind signature. That should give exactly two failures, for null and deleted, each gave "null" instead of "error: Object is null". The second declares an any-kind parameter followed by a Scene3d parameter, but the native reads only the first. That should report another kind, null and deleted on parameter 1, with w_Project as the argument for parameter 0. Together these show the new path still catches a native that checks less than it claims.

The signature tables share one array, kAnyObjectThenScene, for the one- and two-parameter infos, using the count to truncate it. That keeps the any-kind declaration in one place.